When a stroke shape contains nodes or bands with NaN or infinite coordinates, direct stroke painting should simply ignore those pieces. Right now such a node can slip through and be drawn, or can hit undefined conversions, so the output differs from painting the same shape without the bad pieces. The image from a shape should match its sound part exactly, with antialiasing on or off.

In PaintStrokeShape, nodes are culled per band of rows by skipping those where n.Y + reach < bandTop or n.Y - reach > bandBottom. With a NaN Y both comparisons are false, so the node is not skipped. It then reaches std::floor and std::ceil of n.Y ± reach, and the result is cast to int, which is undefined for NaN. Nothing checks X at all, so a node with a good Y but a NaN or infinite X is processed as well. My fix is to state the test positively: keep the node only if n.Y + reach >= bandTop, n.Y - reach <= bandBottom and std::isfinite(n.X). Any NaN makes those comparisons false, so NaN now drops the node. An infinite Y already fails one of the two bounds. I prefer this to adding isnan checks next to the old disjunction, because the positive form covers every broken Y in one place. A short comment notes that broken nodes fail the test.

The test builds a sound two-band, three-node shape. It then adds a band with a NaN start, a band with an infinite end, and nodes with NaN Y, NaN X and infinite X and Y. It paints both shapes in both modes at radii 0.7 and 2.3. It requires some ink in the sound image and pixel-equal output from the broken shape. The band path is probably already robust, but that still needs a look, since the test covers it too.